When seeking to a time in an SD-card recording, the search compares only day, hour, minute and second. A recording that crosses the end of a month or a year therefore matches the wrong frame. For the 300-byte layout, the search also ignores the index's time offset. Seeking should use the full date and the same time the frames are shown with, for both layouts.

Today SeekSearchTimeIn builds its wanted key from TimeKey over mday, hour, min and sec. It compares that against the same key taken from each header's fields. So the first day of the next month sorts below the last day of this one. A request on the same day of an earlier month also looks like a match. For the 300-byte layout this is worse: the record's time is the time word plus m_nTimeOffset, added in 32 bits, and the header-field key ignores that offset. The fix is to compare LocalSeconds. The wanted value comes from FieldsToLocalSeconds over the whole std::tm. Each header is valued at the same time its FrameRecord would carry.

To keep the search and the records from drifting apart, I pull the time computations out of TovraRecordFields and MirexRecordFields into TovraFrameTime and MirexFrameTime. The record builders call these helpers, and each layout trait gets a Time(h, offset) that the templated search uses through L::Time. I keep the offset-ignoring signature on the Tovra side so both traits look alike. The layout comment lists Time, the declarations go in the header, and the loader includes TimeValues.h.

The test should cover month end, year end and the day after a leap day, plus requests before and after the file. It should run under more than one zone and with a nonzero offset for the 300-byte layout.